This test file does not match the project's formatting rules. Several lines run past the column limit: the one-line `WriteAll` helper, the return expression in `ConsoleLine`, the argument list looped over in `ModelNeedsNoDocumentAndLogsNothing`, and some table rows in `WhatASaveKeeps`, `LogModes` and `HelpAndBadOptions`. Running the formatter rewrites them, so the formatting check fails and the noise hides real edits in review. The file should be laid out the way the formatter wants, with each test doing exactly what it does today.

The file is a gtest suite with a few helpers. `ReadAll` and `WriteAll` move whole files in and out. `ConsoleLine` builds a regex for one console log line: a timestamp with four fractional digits, a zone, the logger name in brackets, the level and the message. The `Ostravel` fixture's tests run over tables of cases such as argument vectors, state documents and expected output. The logic is fine. The problem is layout. `WriteAll` puts its whole body on one line, and the `ConsoleLine` return expression breaks at a spot the formatter would not choose. Some case rows, like "empty issues stay a list", the "host newlog" entry, and the `-debug=maybe` row, go past the column limit.

The cause is probably that these lines were written or last edited without the project's clang-format settings applied, or under a wider limit than the current one. The sibling test files have the same long lines, so this looks like a general pass over the test sources and not a problem in one file.

I will run the formatter over the file and keep its output, rather than rewrapping by hand. Hand edits tend to drift from what the tool produces, so the next formatter run would change the file again. The formatter's choices are also predictable. Once a braced row no longer fits, it either puts each element on its own line or moves only what does not fit to the next line. It breaks the outer `for` initializer list after `{{"-model"},` and lines the rest up under it. It moves `level +` to the next line in `ConsoleLine`. I could instead raise the column limit so the current lines pass. I won't, because the other test files are being brought under the same limit, and a wider limit would only put off the drift.

The main risk with pure reformatting is a change in meaning. In this file no string literal gets split: the raw-string JSON documents and the `ConsoleLine` pieces keep their text, and only the whitespace between tokens and the line breaks move. The multi-line raw string in "undeclared keys, host options and empty sections go" must not be touched inside its quotes, since its newlines are part of the input. Other files in the same pass split ordinary literals across lines. Adjacent literals concatenate, so the expected JSON bytes stay the same there, but I should check that no split lands inside an escape sequence. I will compare a few of those expected strings by eye. The `kUsage` concatenations in `HelpAndBadOptions` only get rewrapped, and their order is unchanged.

The same pass covers the sibling test files. One of them moves its own header to the top of the includes and moves a member declaration ahead of the methods that use it. Those are ordering changes, not layout, so they are worth a separate look to confirm nothing depends on the old order. Apart from that, no headers or build files should need to change for this file.

No new test is needed, because behaviour does not change. The check is that the whole suite still passes with the same cases. In particular, `LogModes` and `HelpAndBadOptions` should still compare against the same regexes and usage text, and `WhatASaveKeeps` should still compare against the same saved JSON. Running the formatter over the file a second time should then leave it unchanged, which shows the layout is stable.